Toolbar drop-down menus and the other run-time list menus are read by two separate parsers that can disagree on separators, tick/disable markers and "caption>tag" entries. Toolbar menus should follow the same rules as every other list menu, with one definition to maintain.

Navigation::FillFromList and EntryAction currently read a button's list with ParseMenuList and MenuEntry from the toolbar-row code. The list-menu code already has ParseListMenu and ListMenuEntry, which do the same job. Its rules differ in small ways: markers are counted within a span of up to three leading characters rather than the first two. Keeping both parsers means any fix to one quietly misses the other. I will make Navigation use ParseListMenu and ListMenuEntry, and delete MenuEntry and ParseMenuList from the toolbar-row header. MenuEntryKey belongs with list menus, so it moves into the list-menu header and source.

The header gains an include of the list-menu header, and the EntryAction declaration changes to take a ListMenuEntry. The toolbar tests for lists and entry keys become list-menu tests. The inputs toolbar buttons actually send must still parse as before: leading "|-|" and "-|", doubled separators, a trailing "|-|", "/<" markers and tags that contain ">". The entry key must stay five lower-cased characters with "<" removed. Any other callers of the removed parser probably need a look too.